When the pointer hovers over a text note on the panel, the cursor looks the same everywhere on it. It should show the matching resize arrow over the edges that resize the note and the plain arrow elsewhere. That way users can see where a drag resizes the note instead of moving it.

A "ViewText" note can already be resized, and it keeps a minimum size while that happens. What I want now is for the cursor to match what a drag will do. Near the bottom-right corner it should be Qt::SizeFDiagCursor. Along the bottom edge it should be Qt::SizeVerCursor, along the right edge Qt::SizeHorCursor, and in the middle Qt::ArrowCursor. The hover handling has to pick the shape from the same edge test that starts the resize, so that the cursor and the drag always agree. It should also set the shape on the viewport, because that is what the test reads.

In the PanelItemsTest fixture I create a note at 20, 20. I take its rect from TModul::Rect->GetRect() and move the pointer with MoveTo to points 3 units inside the right and bottom edges, plus the centre, all relative to the note's top-left corner. For each point I check view.viewport()->cursor().shape(). I print the point when a check fails, so the failing spot is obvious. The note's size comes from the model and is not hard-coded in the test.